The Python bindings for the IBKR broker handle order ids as bare uint64 values. Each entry point converts to and from the broker's order id type by hand. Broker order ids should cross the Python boundary as their own typed value, still appearing as plain ints on the Python side, so this conversion is no longer repeated.

The binding layer has converters for int32_t, double and the other primitive types, but none for BrokerOrderId. Because of that, order_status, cancel_order and submit_order take or return uint64_t. Each one wraps it with broker::OrderId{...} or unwraps it with broker::to_u64 at every call. That helper only exists to feed the wire code and the Python layer. I'd rather teach the bind layer about the type once: a Converter<BrokerOrderId> built on to_uint64, and a to_py overload that emits id.value(). Then the broker functions can take and return BrokerOrderId directly.

There is an ordering problem. to_py(BrokerOrderId) has to sit after the integer to_py overloads, so it is forward-declared next to the converter. This header now needs units.h, where BrokerOrderId presumably lives. Once to_u64 is gone, the cancel_order range check against kMaxTwsOrderId uses id.value() instead. Any other to_u64 callers still need a look. Tests should show that Python ints round-trip unchanged. Negative or non-int input should raise the same error that to_uint64 gives today.